When a saved pulse work is opened again, the heart-rate chart stays empty: only the wave comes back, while the rates that were shown during the measurement are lost. Reopened runs also carry no point spacing, so the table cannot show a 100 Hz run's times to the hundredth. Reopening a pulse work should show the same rates, on the experiment's time axis, as the live measurement did.

Today TfmMain::Start gives each new run its formats, line and points, and OpenWork gives loaded runs their formats and line. Neither records the time between points, so anything that formats times from a run has no period to work from. I set run->Period to Freq times Average in both places. Since TimeDecimals now takes that period directly, the table can choose decimals per run. For the pulse frame, its rates were only ever computed live in FollowNewest, so a reopened work has a wave but no rates. After the runs are loaded into the series, I detect the frame with a dynamic_cast to TfrPulse and call its new RebuildRates. That rescans each line's wave with the same beat logic.

The live display scanned the wave in batches. To reproduce that, I pass how many points one tick held: 100000 microseconds divided by the period, clamped to at least 1. I guard Average with std::max(1, …) and fall back to 1 when the period is 0, so an unset Freq cannot divide by zero. The test should measure pulse, reopen the work, and check the rebuilt rates against the measured ones within a small tolerance. It should also check that the pulse chart's bottom range is 0 to 30 and that table row 101 shows "1.01".